Nudging the selected element on the one-line scheme with the arrow commands, such as "Вниз", moves it but leaves the scheme looking unmodified. The user can then close without a save prompt and lose the move. A nudge should mark the scheme changed, the same as dragging does.

In TForm1::NudgeSelection, when an element is selected and in use, the code calls m_model.moveElement with the new coordinates, redraws and returns true. It never sets m_model.modified. A keyboard or menu nudge therefore changes the geometry while the model still reports itself clean. The fix is to set modified = true right after the move in that branch. I am not pushing the flag down into moveElement, because that call probably serves other paths, such as loading or layout, that should not dirty the scheme. The branch that does nothing must keep the model clean.

The test extends the edit-mode case. First it clicks the element without dragging and checks that it becomes selectedElement while modified stays false. Then it triggers "LabelDownClick" and expects y1 to grow by exactly one and modified to turn true. It shifts the press point down one pixel before the existing drag continues, so the drag still starts on the moved element.